The main window opens at a fixed 300×480, which is too small to show the whole QR code and address beside a useful transfer list. It also forgets any size, position or column split the user sets. On Linux desktops that define no standard preferences shortcut, Settings has no keyboard shortcut at all. The first window should fit its content within the screen. The layout should survive a restart, however the app quits.

Today the constructor calls mainWindow_->resize(defaultWidth, defaultHeight) with the class constants 300 and 480. That ignores both the sidebar's content and the screen, and it ignores anything the user did last time. I'll delete those constants and have the window restore its own layout instead: the saved geometry and splitter state from UserPreferences. On a first launch it falls back to a size computed from the screen's available area. Saving has to happen on closeEvent, but quitting from the menu or by a signal closes no window. So I'll also connect qApp's aboutToQuit to saveLayout, or those exits would lose the layout.

For Settings, QKeySequence::Preferences is empty on many Linux desktops, so the action gets no shortcut. I'll take the first platform binding for Preferences and default to Ctrl+, when there is none. A test should check that the first window matches the computed size for the screen. It should check that the address label is fully visible and that the QR code scans off a grab of the window at a small laptop size. It should also check that a resized window and a changed splitter come back after the app is rebuilt.